The label commands (list, add, and the other changes) still call the hard-disk reader library directly. Every other store operation goes through the common store reader interface. Because of this, label work skips the lock that guards both reader libraries, and it cannot be pointed at an SD-card store. Month searches also pass an untyped buffer and rely on a comment to say it holds 31 day masks. I want labels and month searches to go through the same interface as everything else. An SD card should answer "no label area", and any thread should be able to call the readers.

Right now the store reader wraps the calls the program makes, in the hard-disk reader's record form. Three gaps remain. findStart takes a void* that means 31 day masks for a month search and null otherwise, so findRecordingDays passes days.data() blind. The label tool includes KVPlayHDD.h and calls rfs_find_label_start, rfs_get_label, rfs_find_label_stop and rfs_set_label itself, with its own kNoLabelArea of -34. KVContentWidget also initialises both libraries directly. The header should state that it is the only way into the reader libraries and that every call holds one lock shared by both readers. That promise only holds if these direct calls go.

I'll add monthDays, which fills a std::array<uint32_t, 31>, and narrow findStart's comment to the merged list of search type 2. That way the month buffer size is checked by the type instead of by convention. For labels I'll add labelsStart, labels(slot, vector), labelsStop and setLabel, and move kNoLabelArea onto the interface so checkedChange compares against StoreReader::kNoLabelArea. SD cards keep no labels, so their reader answers kNoLabelArea for a search or a change and returns an empty list.

In findLabels, labelsStop must run even when labels() fails, so I call it before checking the listed result. The widget switches to hddStoreReader().init and sdStoreReader().init. Tests should pin down three things: monthDays fills all 31 entries, SD label calls return -34 with an empty list, and an addition answers disk id << 24 | label number. Concurrent calls should serialise on the shared lock.